Other parts of the code page encoder need to know where a character sits in the table's upper half (bytes 0x80–0xBF) without also matching ASCII or the Cyrillic letter range. Today that lookup exists only inside the full own-byte lookup, so it would have to be copied.

Right now OwnByte does three things. It passes characters below 0x80 through unchanged. It maps the contiguous Cyrillic range from kCyrillicCapitalA to kCyrillicSmallYa onto 0xC0 and up. Last, it does a linear std::find over kUpperHalf, returning 0x80 plus the index, or 0 when the character is absent. Only that last step is the upper-half lookup, and nothing else can reach it by itself. A caller that should consider only the upper half, probably the best-fit or fallback path, would otherwise repeat the search and its offset arithmetic.

I'll pull that step out into a small function with the same contract: the byte 0x80 plus the index, or 0 if the character is not in the table. OwnByte then ends by calling it. Its order of checks stays the same, and so do its results. Reusing OwnByte in the new callers is not an option, because it would also accept ASCII and Cyrillic letters, which those callers must not match.

Tests should pin down two things. OwnByte must still give the same bytes for ASCII, for the Cyrillic range ends, for a sample of upper-half entries and for unmapped characters. The new lookup must return 0 for plain ASCII. It must give the expected bytes for the first and last table entries.